When a combination is re-solved against a shared cached system, the caller often has already solved the forward half of the combination's load through the shared switch basis. The active-set loop cannot take that result, so its first pass through the basis solves the same forward half again. This is wasted work on every combination in a batch. The loop should be able to start from a forward half the caller already has, and fall back to solving it itself when none is given.

Right now `solve_first_order_common` builds its `ActiveSetFactor` lazily in two places. One is the solve lambda and the other is the basis-pass lambda, which calls `pass_by_basis`. That path reads `forward_` from the factor when it calls `inverse->axial_forces(held_free(f), forward_)`. Nothing from outside can seed `forward_`, so the loop's first basis pass always repeats the forward solve. This is true even when `solve_combination_borrowed` or the warm core got it from a caller that already had it.

I'll thread a `SwitchBasis::StateInverse::Forward` parameter, defaulting to empty, through `solve_combination_borrowed`, `solve_first_order_warm_core` and `solve_first_order_common`. Wherever the factor is created, I'll hand it over with `factor->start_from(std::move(forward))`. `start_from` treats an empty `b` as "none", so the default costs nothing. A second emplace after a reset would receive the moved-from value, which is empty, so it does no harm. I think that's right: a factor rebuilt for a different constrained set probably should not reuse a forward solved for the first one. I need to check that a moved-from Forward really has `b.size() == 0`, and that the reset paths only happen after the first factor has consumed it.

While I'm here I'll fold the id-keyed axial map into `Forces` itself. `pass_by_basis` stops copying a vector into a separate `BasisPass::axial` map, and `member_ids()` leaves `SwitchBasis`. That is why `axial_forces` here now reads `s.pass->forces.axial`. Tests should pin down two things. A combination solved with a supplied forward gives the same results as one solved without it. The first basis pass must not redo the forward solve, which I can probably observe through a counter or timing-free instrumentation if one exists.